Running tbcompress with an OUTPUT that already exists deletes a good compressed table whenever the new write fails or the new file fails verification. An interrupted run can also leave a partial file under OUTPUT's name. The existing OUTPUT should be replaced only by a file that has passed verification, and otherwise left untouched.

Today main calls tb::compressFile, which opens OUTPUT directly with "wb" and writes into it. It removes OUTPUT if compression fails. After that, main runs verify on OUTPUT and removes it if verification fails. Both failure paths end with no OUTPUT at all, even when an older valid table was there before. A crash in the middle leaves a partial file under the name the engine looks for. The verification belongs before the rename, so compressFile has to write to a temporary and check that temporary.

I'll hand verify to compressFile as a FileCheck callback rather than have main handle temporaries itself. compressFile writes through the shared replacement-file helper, flushes, calls the check on the temporary, and commits only when the check passes. On failure it abandons the temporary. main's separate verify branch and its std::remove then go away, and the header comment gets updated. A test should show that a failed check leaves a pre-existing OUTPUT byte-for-byte unchanged.